A Replace All run in a view's find bar rewrites every matching free-text cell, but nothing lets a user take that back as a whole. We want a single Undo to revert every replacement at once, with the step labelled "Replace All", and a Redo to reapply all of them. A bulk text replacement that can only be reverted cell by cell, or not at all, is risky to use.

Editing commands elsewhere are gaining document-level undo. Each command wraps its edit in a DVUndoScope with a label, the history is attached to a CReqDoc through CReqDocHistory, and the document commands route Undo and Redo to that stack. The find bar's ReplaceAll now returns how many cells it changed (three for "pump" in the fixture), but I need it to record those changes as one step. Letting each cell edit push its own entry would leave several Undo steps for one user action. So the whole loop should sit under one scope labelled "Replace All". I still have to check that the per-cell write path records changes through the document's BeforeChange hook, so each touched object is captured. Cells the search skips, such as ones that are not free text, should stay out of the step.

The test attaches a history to the fixture document, opens a CViewTreelist and takes an UndoComparableDump before and after. It should pin down four things: the stack holds exactly one entry, and that entry's undo text is "Replace All". An undo restores a dump equal to the one taken before, and the unit's first cell reads "Pump unit" again. A redo brings back exactly the dump taken after the replace. The dump comparison catches stray changes outside the cells that were meant to be replaced.